The brova command line today only reports raw counts. That holds for both `brova stream` and `brova info`, even when a calibration file exists for the sensor. Users who have calibration files want forces in N and torques in N·m written next to the counts. They need a way to name a file per port or turn calibration off, and a way to override the check when a file was made for another sensor. Otherwise the file should be found automatically by the sensor's identity under the user's and the system's configuration. Bad files and mismatched sensors must fail clearly, with exit codes that are documented.

The shared helper code of the CLI handles the common parts of each subcommand. It has `addKindOption`/`kindFromOption` for `--kind`, the `Failure` exception carrying an `Exit` code, and `exitCodesText` for the help. It has nothing about calibration. The library side exposes what is needed: `readCalibration`, `chooseCalibration` taking a named file, a none flag, a force flag and a `SensorIdentity`, plus `byIdName`. The missing piece is wiring those into options that `info` and `stream` can share. That is why I put it here and not in each subcommand.

I split the work into three functions. `addCalibrationOptions` registers `--calibration FILE`, `--no-calibration` and `--force-calibration`. It takes a `severalPorts` flag so the help mentions "once per PORT, in the ports' order" only where it applies. `calibrationFromOptions` validates the combination and reads the named files. `calibrationFor` builds the identity for one port and asks the library to choose. The reading happens before any port is located. Then a missing or invalid file fails with `ExitFailure` and the library's own message, and no device is opened for nothing. A mismatch with the actual sensor can only be judged once the port is located and its kind and identification are known. That check goes in `calibrationFor` and becomes `ExitDevice`, prefixed with the port path. Files the lookup skipped are reported on stderr as "brova: calibration skipped: …" and are not fatal.

Validation needs care. `--calibration` with `--no-calibration` is a usage error. `--force-calibration` without `--calibration` is also a usage error, because forcing only makes sense for a named file. A file count, when any file is given, must be exactly one per port. Any nonzero count other than one or the port count is rejected with both numbers in the message. One file with several ports gets its own message, because a single sensor's file can't be meant for all of them. An empty file name is rejected too. The named files are kept as shared pointers, and `calibrationFor` indexes them by port. An index out of range yields null, which means lookup by identity.

The identity uses the kind from the `Target` and its identification and by-id name, converted through `local`. `sixAxisRead` is true if the caller reads six-axis or the kind itself is six-axis. Channels are 4 for a four-channel kind, else 1. There is also `eitherView` for `info`. It doesn't read the device as either view before choosing, so a four-channel device's file may match either way.

`exitCodesText` has to mention the new failures: an unreadable or invalid calibration file under 1, and a file made for another sensor under 4. The enum comments in the header should match. The header also needs the declarations and the `CalibrationOptions` struct, and it has to include the calibration lookup header. `info` and `stream` then call these and print or record the chosen line.

Tests should cover several things. The mutual exclusion and force-without-file errors exit 2. Wrong file counts against port counts exit 2. A nonexistent or malformed file exits 1 before any port is touched. A file for another identification exits 4 unless forced. `--no-calibration` yields counts with no lookup. With nothing given, lookup finds a file by identity in the XDG directory first.